Usage errors in celvio-cli are inconsistent between commands. A bad option to `devices` or `read` dumps the whole program usage and says "unknown option" or "too many arguments". `host`, `history` and `import-coconut` instead print their own one-line usage and say "unknown argument". Each command also parses its arguments its own way. I want every command to report a usage error the same way: the problem named in one consistent wording, then that command's own usage line, with exit status 2. An unknown command should still show the full program usage.

Today there are three argument parsers. The main file has an Options struct and a parse function for `devices` and `read`. It takes an allowRaw switch and a maxOperands cap, and it throws a local UsageError. That error is caught in main, which prints the message followed by the full kUsage. The host command has its own parse, which handles `--root DIR` and `--root=`. It writes its message and a local kUsage line to stderr itself and returns nothing, so host returns 2. History and import-coconut share a third parse that does the same with their own usage strings, plus the rule that `--csv` and `--json` exclude each other. So the wording differs ("unknown option: --bogus" against "unknown argument: -"), the usage text differs, and an extra operand to `read` gets the vague "too many arguments".

The root cause is that nothing is shared. I'll put one parser in a shared header, an Arguments class. It is built from the args plus a spec of allowed flags, valued options each with a description (so `--root` can say it needs "a folder" and `--file` "a path"), and a maximum operand count. It answers has, value and operands. It throws a shared UsageError on anything unexpected, including a surplus operand, which it reports as "unknown argument: b". The commands stop printing usage themselves and just let the throw propagate.

An alternative the code suggests is to keep per-file parsers and just pass each command's usage string into them, the way the history parse already takes a usage pointer. That keeps three copies of the same loop drifting apart. Instead, main gets a small Command table holding name, run function and usage string. Dispatch becomes a find_if over it. The catch for UsageError prints `command->usage`, so the usage line lives in one place beside the dispatch. An unknown command can't use a command's usage. I check for it before the try and print the full kUsage with status 2, much as it does now. In `read` I hoist has("--json"), has("--raw") and whether a UDID was named into locals, since they are consulted repeatedly.

Edge cases I need to keep or settle. A lone "-" must be an unknown argument, not an operand. `--rootx` must not be mistaken for `--root`. A bare `--root` or `--file` at the end needs the "needs a folder" or "needs a path" message. The `--root=DIR` and `--file=PATH` forms were accepted before, so the new parser must keep them or I break scripts. The exclusive `--csv`/`--json` check moves into history as an explicit throw after parsing. Import-coconut's single DATABASE operand becomes maxOperands of one. Host's default root of "/" becomes value_or("/").

Elsewhere, host.cpp and the history file drop their parsers, include the shared header, and read options through it. History gains a small helper that turns `--file` into an optional path. The date formatting calls move from isoTime to dateText across these files, and `<ctime>` is no longer needed here. I'll need to check that the shared header exports UsageError with a `message` member, as main's catch expects.

For tests, the old check that `read --bogus` merely exits 2 is too weak. I'll replace it with a table of invocations per command, asserting the exact stderr: "celvio-cli: " plus the problem, a blank line, then that command's usage line. The rows cover extra operands, foreign flags like `devices --raw`, "-", `--rootx`, a missing `--root` value, and the `--csv --json` conflict. Every row should also exit with status 2.